When someone pastes a fragment from the middle of a question, with most of its distinctive opening cut off, lookup often ranks the wrong question first. Many template-sharing questions that lack one character of the paste outrank the question that actually holds the whole paste, and the right one is not marked confident. A question that holds the entire query, and that the query covers most of, should rank first and be confident. Exact matches should still score 1.0. Short fragments of long questions, and pastes held whole by two questions with different answers, should stay unconfident.

Today `ngram_index::lookup` gives each shortlisted candidate a weighted ratio. The score is twice `s.pattern.weighted_lcs(weights, norm)` divided by the query's weight plus the question's `norm_weight`, capped at 1.0. Only a question whose normalized form equals the query gets 1.0 outright. A paste from the middle of a question has lost exactly the characters that weigh most, the rare ones at the question's start. The question's `norm_weight` still counts them, so the denominator is large for the question the paste came from. A question built on the same template but lacking one common character of the query has no such heavy remainder, so its ratio comes out higher. The problem is the denominator: it charges the true source for text the user never pasted.

I want a candidate that holds every character of the query to be measured against the stretch of it the query's characters lie in, not against the whole question. That needs more than a weight. I need the weighted LCS, how many query characters it matched, and the span [begin, end) of the text it covers. I'll add a `weighted_alignment` to `lcs_pattern` beside `weighted_lcs`, using the same bit-mask walk and Fenwick-style chains, with each chain carrying its start position. Among equally heavy chains it keeps the one starting latest, and ends at the earliest point, so the span is as short as the chains allow. An unanchored empty chain may start anywhere.

Aligning is costlier than the plain weighted LCS, so I only do it where it can matter. The question must be longer than the query. It must hold every query character, which I can read off the LCS ratio it was ranked by: rounding `lcs_score * lengths / 2` must give `q.size()`. And the query plus a margin must be at least `least_pasted_share`, 0.75, of the question's length. After aligning, the same share test applies to the span plus the margin, and `matched` must equal the query length. The margin is `max(1, q.size() / 8)` characters counted at the query's mean weight. It is the same for every question, so a question holding the whole query still ranks below an exact match but above one missing a character. The share threshold keeps a short query found inside a long question no more confident than before.

Scoring against a span can give several questions the same score. So `ranked_match` gains a `whole` field, the old ratio against the full question, to break ties between questions scored alike. That needs a look wherever matches are sorted.

Two questions can hold the same paste whole and differ only in the part that was cut off. The paste then tells them apart no better than a shared stem would. I expect the existing rule that withholds confidence from near-tied candidates with different answers to handle this, probably through the answer comparison. That needs checking against the new scores rather than assuming.

For tests, the similarity side should check `weighted_alignment` against the reference weighted LCS on random texts. The weight must match, the span must hold the heaviest subsequence, and it must not shrink from either end. Small cases should pin down held-inside, spread-out, held-twice (the later copy is taken), missing-character, and a heavy character preferred over a longer match. The index test should build template questions from common and rare phrases. It then checks that pastes cut at both ends find their source confidently, and that a full question held by a longer one still scores exactly 1.0. It should also check that a third of a long question, or a query with an unknown rare phrase, stays unconfident. A live-index test should cover the two-holders case both with differing answers and with identical ones.